Saving a big URL set is slower than it needs to be. The writer rebuilds the whole "Saving item %d" status text through full string formatting for every entry it reaches. The readers already avoid this cost. Saving should show the same counting status without redoing that formatting for each item.

Right now the counter text lives beside LineScanner, among the reader helpers, and only the readers use it. UrlSet::Next takes a different path. While writeStatus_ is set, it calls FormatString(IDS_STATUS_SAVING_ITEM, {++entriesSaved_}) for each entry that is not a FolderEnd. That means looking up and formatting the whole text once per item. The class already does this job by bumping digits in place, so I want the writer to use it. The class is declared in a reader-side header, though, and UrlSet should not depend on that. The strings header is a better home: it already holds FormatText and LoadString. I'll move the declaration there, with an include of cstddef, and move the definitions into the strings source. The behaviour stays the same.

In UrlSet, entriesSaved_ becomes a savingText_ member. It is built from an empty string, and a string with no "%d" leaves it not counting. Write resets it from LoadString only when statusText is non-null, and Next calls Advance(). The other users probably still compile, since the header is only relocated, but their includes need a look. A test should save a set with folders and check that the status ends at the number of non-FolderEnd entries. It should also check that the rollover from 9 to 10 inserts a digit, and that a second Write starts again from 1.